When the large-font fit shrinks a window, the results look wrong. Labels, options and button captions lose a fixed two or three points whatever the shrink, so at 14 twips per pixel the text drops well below its designed pixel size. Window heights are also off. The main window at 12 twips per pixel leaves an empty band below its background picture, and at 14 it ends shorter than designed. The splash screen collapses to 251 pixels. Fonts should shrink in step with the layout, and each window should end no shorter than designed and no taller than its picture. The tests should state this.

Today these tests expect fixed font reductions. At 12 twips per pixel, labels and options lose 2 points, so Label3 goes from 9.75 to 7.75 and optGBS from 9 to 7. At every other shrink they lose 3 points, so Label3 is 6.75 and Label8 is 5.25 even at 14 twips per pixel, and the report dialog drops every font by 2. Heights come from fixed factors. The main window loses 1.3/15 of its height at 12 twips per pixel, giving 767 pixels. It loses 1.2 elsewhere, giving 662 at d = 1 and 927 at d = 5. The splash screen loses 2.95 or 4.95, which gives 251 pixels at d = 1.

The cause is that neither rule depends on the actual shrink. A fixed point loss is too much at a small shrink and arbitrary at a large one. A fixed height factor ignores what the window's background picture actually covers. The behaviour I want for fonts is that labels, options and captions scale by twips per pixel over 15, the same factor as their boxes, so text keeps its designed pixel size. Text boxes keep their fonts; their boxes still hold them.

For height, the window should end between two bounds. The lower bound is its designed pixel height: 672 for the main window and 349 for the splash. The upper bound is its picture: 675 and 350. The edit dialog shows this best. It is 2445 twips while its 202-pixel picture covers them, so it is 163 pixels at 15, 175 at 14, and 202 at 12 and 10. In the core fit, the main window at 12 twips per pixel ends at 8100 twips rather than 9206.4. I could keep the old factors and only cap them at the picture, but that would leave d = 1 and the splash below their designed height. The picture and the design are the real limits, so the expectations should follow from them.

Scaled fonts are no longer exact decimals, and the fit works in single precision. 9.75 times 14/15, for example, cannot be compared with QCOMPARE. I'll add a small helper in the anonymous namespace, fittedFrom. It checks a fitted size against the designed size times twips per pixel over 15, within 1e-4. The dialog tests pass qMin(twipsPerPixel, 15.0) to it, so at or above the design the expected font is the designed one. The report dialog's reduction column goes away. Its combo-box check now keys on whether twipsPerPixel is below 15 instead of on the reduction being positive.

Edge cases to keep pinned: d = 0 and d = -1 must not change. The splash rows for 16 and 15 twips per pixel stay at 422×327 and 450×349. At d = 3 the options are still not widened. Beyond 3 they still end 1% wider, at 2828 twips. Skinned-button captions must still centre on their faces after the scaled font. Every opening of the edit and report dialogs must fit from the design again, so repeated openings must not compound the shrink.

Other tests have to move with this. The core fit test's layout needs a picture height. Its font expectations become 7.8 and 7.2 at 12, and the label sized to its text becomes 780 by 156. The about box ends at its picture height, 542 pixels. Its title becomes 19.2 points, and its line now shrinks with the box, which probably means the on-screen layout check can drop its exemption for lines running to the window's edge. The edit dialog test with large fonts expects 202 pixels and 7.2 and 7.8 point fonts.